Drawing the vehicle changes game state: positioning the body and wheels writes the vehicle's position back into the player. Drawing should only read a snapshot of where the player and vehicle are. The player also holds the sky, which is not the player's to own. And the start distance along the road is a bare number that has to agree with the world bounds kept elsewhere.

Right now the renderer reads the global player directly, and its placement helper updates player.vehiclePos.x and .z from the camera as a side effect. So game state changes with how often we draw, not with how often we step. I want the player module to build a Pose from cameraPos, viewDir, vehiclePos, heading, wheelAngle and wheelSpin. The vehicle renderer then draws from that Pose and never writes to player. I could pass the whole Player, but that would still invite writes and tie drawing to every field. Keeping vehiclePos in step with the camera then belongs to the step code, and I still need to check that the motion code does it. If nothing does, the pickup test will use a stale position.

The start z of 4970 becomes kStartZ from the shared world-extents header. That way the start point, the road limits and the world bounds all live in one place. The skybox pointer comes out of the Player initializer, which means the struct declaration has to drop it too. The sky now moves with the camera through the skybox code. A test should check that a pose taken right after putPlayerAtStart matches the player's fields, and that drawing leaves player.vehiclePos unchanged.